The wave-device code (formats, handles, headers, errors, device open/write calls and the notification message identifiers) still sits under the general platform layer, next to unrelated things like files, timers and messages. It should live in its own audio module, so that callers can see audio as a distinct concern. Every caller should then use it from there.

This tool's dispatch function hands device notifications to the library the same way the player's window does. It sets g_outputClosed and g_inputClosed when it sees the close messages. It sends anything from the wave-out open message through the wave-out done message to ProcessWavePlayMsg, and anything from the wave-in open message through the wave-in data message to ProcessWaveRecMsg. All of those identifiers come from platform/wave.h in the platform namespace. Once the wave header and its symbols move into an audio namespace under audio/, this file stops compiling until its include and qualifiers follow.

I am only renaming here, and the logic stays as it is. The range checks depend on the message values keeping their order, so the open/close/done and open/close/data sequences have to keep the same ordering as before. I should check that. The application's WndProc, the pulse feeder test support and the wave device tests need the same treatment. Message and the mm_timer and messages headers stay in platform. The existing wave-device tests, with their include and namespace updates, should still pass unchanged, and that shows the move did not change behaviour.